Saving to a file that already exists can overwrite it without the user ever being asked. This happens when the save name gets a default extension appended, or when the chosen path comes from scripted answers. The user should always confirm before an existing file is replaced. Scripted runs and tests need to be able to give that answer too.

Today file_dialog_save trusts the chooser to confirm overwriting. That only holds for the exact path the chooser was shown. If the typed name lacks an extension, default_ext is appended, and the resulting file may exist without anyone having been asked. A scripted answer from TL_FILE_DIALOG_ANSWERS is confirmed by no one. Both cases need a yes/no question. The window header has only window_message_box, which is informational. So I'm adding a Yes/No question to it.

The question takes the subject (host path or name) separately from the CP932 text, because a filename shouldn't go through CP932 conversion. Anything other than an explicit Yes counts as No, including a closed box or a failed box. For tests, TL_MESSAGEBOX_ANSWERS supplies one line per question, where "yes" means Yes. Without that file, TL_MESSAGEBOX=stderr answers No. A reset function restarts the answer list from the first line. Tests should pin three things: the extension-appended overwrite, a scripted path hitting an existing file, and running past the end of the answer file giving No.